The area-host interface makes every host implement the tree-specific services. These are the selected list row, variable node captions, the Info panel and reloading it, the tree view, the database at a viewport point, and selecting a database. That fits the main window, but a host without a connection tree, such as a window holding a single area, must write a stack of empty stubs just to compile. Such hosts should be able to leave these out and get a sensible "nothing there" answer, as they already do for the selected field name.

TAreaHost is what an area sees of its window. The methods from SelectedListRow through SelectDatabase are pure virtual today, so every implementer has to provide them. Only a window that has a tree, a list and an Info panel has anything real to return. SelectedFieldName further down already has an inline default returning an empty string, so the interface already accepts optional members with a neutral answer. I'll extend that to the tree group.

Each default has to be the value the existing comments already describe as "nothing". SelectedListRow returns a default TSelectedNode, which should be kind None if the struct's default initialiser gives that; I still need to confirm the struct defaults to None. TreeView returns nullptr, which the comment allows "while the window has none". InfoPanel also returns nullptr. DatabaseAt returns an empty string, SetVariableNode, ReloadServerInfo and SelectDatabase do nothing, and I'll comment out the unused parameter names to keep warnings quiet. Workbench, AskCreateDatabase and the others before it stay pure because every host must answer them. The class comment should say where the optional part begins. Making them optional rather than splitting off a second interface keeps the callers unchanged.

Callers must already cope with these empty answers. TreeView was documented as possibly null, but I should check whether the InfoPanel callers null-check before using the panel. The main window's overrides keep working, and adding override on them would catch signature drift now that no pure virtual enforces it. A test should build a minimal host implementing only the pure methods. It should then check that SelectedListRow reports kind None, that TreeView and InfoPanel return null, that DatabaseAt returns empty, and that the void calls do nothing harmful.